The match soak runner kills and fails matches that are merely slow because the machine is busy. Today a match counts as stuck after 10 seconds of wall time with no completed frame, or as far behind once its wall-clock runtime passes 30 seconds plus its frame bound at 1000 frames per second. When CI runs other tests alongside it, a healthy match can be starved of CPU and hit these limits, which gives false failures. The time limits should measure the match's own work so that starvation is not read as a hang. A match that is truly blocked must still be caught.

Right now `watch` keeps two wall-clock points for each running match. `started` is set when it is forked, and `advanced` is set whenever the shared `progress[index].frame` counter changes. A match is killed if `seconds(r.advanced, now)` reaches `kStallSeconds`. It is also killed if `seconds(r.started, now)` reaches `kGraceSeconds + bound / kFloorFramesPerSecond`. Both are wall time. On a crowded CI box the scheduler can leave a child unscheduled for long stretches, and then both checks fire on a match that is doing nothing wrong. A 10-second stall window is especially easy to trip.

My fix is to count in each child's CPU time rather than elapsed time. On Linux I can get the child's CPU clock from the parent with `clock_getcpuclockid(pid, …)` and read it with `clock_gettime`, which needs `<ctime>`. I'll wrap that in a small `cpuSeconds` lambda that returns -1 when either call fails. That happens when the child has already exited and is waiting to be reaped, and in that case `watch` just skips it for this pass; the reap path handles it. The stall check becomes the CPU used since the last frame advance, so `Running` stores `cpuAdvanced` next to `advanced`. The overall limit compares total CPU used against the same formula. That replaces `started`, because the child's CPU clock begins at zero on its own.

There is a catch with CPU-only accounting. A child that is truly blocked, for example on a pipe, a lock or a sleep, uses no CPU and would never trip either check. So I keep the wall-clock `advanced` timestamp and add a separate, much looser limit, `kBlockedSeconds`. I'll use 120 seconds, which is well beyond any normal scheduling delay. A match that completes no frame for that long in wall time is still killed as stuck. I'm not just raising the wall-clock stall limit instead, because any fixed wall limit can be beaten by enough load. CPU time tracks the work actually done, and the wall limit only has to catch the case where no work happens at all.

The messages change with this. The stuck message should give both numbers, CPU seconds without a frame and wall seconds without a frame, because either one can be the trigger. The far-behind message should say the runtime is CPU seconds. The comment on the constants and the comment above `watch` need rewording so they describe CPU accounting and the blocked fallback. The `push_back` that builds a `Running` must match the new field order: pid, index, `now` for `advanced`, 0.0 for `cpuAdvanced`, then lastFrame 0 and killed false.

There are some edge cases. `cpuAdvanced` starts at 0, which is right because the child's CPU clock also starts near zero after fork. The CPU reading is taken before the frame check, so a frame advance resets both baselines consistently. Between exit and reaping, the clock read may fail and the match is skipped. I still need to check that the clock read can't fail for some other reason on the target platform, because that would silently switch off the limits for a live process.

To test this, I'd want a child that spins without completing frames, which should be killed after about `kStallSeconds` of CPU. A child that sleeps in the middle of a frame should be killed after about `kBlockedSeconds`. A normal match under heavy external load should pass. It's also worth checking that the FAIL lines print the expected CPU and wall figures.